The About box draws its picture at the top left, but the picture is a little narrower than the box. That leaves an unpainted strip along the right side. With a white window behind it, the box's edge also disappears. The picture should reach across the whole width, and the box should keep a visible outline.

At present, frmAbout::paintEvent returns early when there is no picture. Otherwise it draws m_picture once at the origin. Anything past the picture's width shows only the form background, which looks like a seam. I can compare the picture's deviceIndependentSize, not its raw pixel size, against width(), so a high-DPI pixmap is measured in the same units as the widget. When the picture is narrower, I stretch its last pixel column (source rect in device pixels) across the remaining width, at the picture's own height. Stretching the whole image would distort the artwork, and tiling would repeat it. The last column probably already matches the edge colour.

After that I draw a one-pixel rectangle in a light blue-grey over rect().adjusted(0,0,-1,-1), so the stroke stays inside the widget. A test could check that the rightmost column gets painted when the picture is narrower.